Diagnostic colours and box drawing are decided only by whether standard error is a terminal. They ignore NO_COLOR and CLICOLOR_FORCE, which the command-line parser's own output already honours. Diagnostics should follow the same terminal policy as the rest of the program, so users who turn colour off or force it on get consistent output everywhere.

Today render's style() makes a lazily initialised static Style by calling isatty(2). Colour and box drawing are both on exactly when standard error is a terminal. Meanwhile cli::Environment::process() already builds a Terminal holding stdout_colour, stderr_colour and width, which the parser's help and errors use. So there are two independent policies, and the diagnostic one ignores NO_COLOR and CLICOLOR_FORCE. Rather than adding environment checks inside render, I want one decision made at the entry point. I add stderr_unicode to Terminal, keep the Environment in main, and assign render::STYLE from stderr_colour and stderr_unicode next to FORMAT. STYLE becomes a plain global that defaults to off. Anything rendering before main sets it gets plain output, which seems the right fallback. The unistd include goes away from render.

The edge to keep straight: NO_COLOR and CLICOLOR_FORCE govern colour only, while box drawing still depends only on stderr being a terminal. So forced colour into a pipe gives colour without box characters. Tests should cover NO_COLOR on a tty, CLICOLOR_FORCE off a tty, and STYLE staying off when it is never set. While in main, I also fold the exit-status logic into status_of so that help, version and completion writes report failures the same way.